On a non-Latin keyboard layout such as Russian or Greek, the game's letter commands cannot be typed, and a character the game's code page lacks comes back as "?" and opens the help. Letter commands should work by the key's physical place, whatever the layout.

Today frmGame::HandleKey takes event->text() and skips it when Ctrl or Alt is held or when it is not a single printable character. Otherwise it converts the text with ToCp1252 and passes the byte to KeyPress. A Cyrillic "ч" either has no CP1252 form or turns into "?", so the X command never arrives and the help may open by mistake. The layout is the cause: the command depends on the typed letter, not on which key was pressed. I'll move this logic beside GameKeyCode in QtKeys as CommandCharacter. HandleKey then only calls it and skips a zero. CommandCharacter can use the native scan code through KeyAtPlace. That makes letters follow the US key place, the same as the game keys.

There are edge cases. A placed letter counts only when the layout types a letter, or plain ASCII without AltGr, and a digit's place never counts, so "?" on the Russian 7 key stays "?". Keypad keys ignore the place, and Ctrl or Alt still blocks commands. A "?" that came from failed conversion gives 0. Tests should cover Cyrillic and Greek by place, French AZERTY by place, the keypad, Ctrl, and a missing scan code.